The table-driven test cases in the configuration-database tests are packed several rows to a line, so the columns of each case do not line up and it is hard to see which flag, limit or count belongs to which field. Other test files are being brought to the same one-row-per-line, column-aligned layout, and this file should match so the whole suite reads consistently and passes the formatting check without manual fixes. Only layout may change. Every stored group, case value and test outcome must stay exactly as it is today.

The tests in this file build their inputs as brace-initialised tables. `HiddenGroupsOnlyWithTheSwitch` packs four `Case` rows onto one line. `LatestVersionNotAboveTheDrive` packs four rows of version, flag and latest. The `Store` calls pass nested initialiser lists of groups as one dense argument. With the rows run together, nothing shows that `{true, 2, 2, 1}` means showHidden, limit, total and hidden. A reviewer has to count commas to find a column.

The same layout is being applied across the test suite. The companion tables show each row on its own line, with every column padded so the fields stack, for example in `PolledCountsCombine` and the `ParaConf` attribute table. That output is what a formatter produces when it aligns arrays of structs, so the formatter configuration has probably changed. I want this file to be what the formatter emits, not a hand-aligned guess that the next run would undo. The unusual placement is also formatter output: the closing brace of a nested `Store` argument sits at a shallower indent, and the trailing `2);` or `1);` goes on its own line. I accept it rather than fight it, because hand-tuning these lines would only add churn.

I could hand-format only the `Case` tables and leave the `Store` calls dense. I decided against it, because the formatter treats the nested group lists in `Store` as arrays of structs too and would rewrite them anyway. The other way out is a clang-format off/on fence, as one companion file uses around its wide `ChooseConfiguration` table, where aligned columns would overflow the line. None of the tables here is wide enough to need that, so I let the formatter handle all of them. Two `Store` calls in `RestoringReplacesTheOldConfigurationAndPadsTexts` have trailing comments and also stay on one line. That is presumably where the formatter leaves them, so I don't touch them.

The risk in a pure reformat is changing a value by accident. The spaces that pad short values, as in `{1004, false, -7  }` and `{true,  2,  2, 1}`, have to fall only between tokens. Each row also has to keep its order and its numbers. In the nested `Store` arguments, the group boundaries have to stay the same: three groups of two, one and three entries for version 1100, and one group of four for 1200, with the same attribute flags.

Nothing else in the file needs to change, and no test needs to be added. The existing assertions already pin down the behaviour, and they should give the same results after the reformat. To check, I rebuild, run the suite, and run the formatter in check mode, which should then report no differences for this file.